The screens that enter a new material's variables only work with korvel's own variable table: the count, the descriptions, the defaults, the working limits and the save all assume korvel's keys. Korv keeps its own copies of these screens: the title, the instruction line, and typing a value where 0 takes the default. Those copies drift apart. I want variable entry to follow whichever program's tables the edit context carries, so that korv can reuse the shared entry screens. A save made under korv's keys must leave the other program's lines in the file untouched.

Today enter_new_variables loops up to material::kVariableCount. It labels each row with material::variable_info(index) and takes defaults from material::variable_range(data, index). It clamps with limit_variables_on_screen(console, data, …) and saves through the korvel-only save_variables. The title, instruction and value-showing helpers (show_entry_title, show_instruction, show_entered) sit in the anonymous namespace. So korv, which has its own TableSet through korv_tables(), cannot call them. It has to carry its own frame, questions and entry-bar code.

The root cause is that the table choice is hard-wired inside this file rather than taken from the EditContext. The context already has room for a tables pointer, and korv now builds one with korv_tables() and its own edit and save questions. So I read the tables from *context.tables in enter_new_variables. From them I take tables.variable_count, variable_info(tables, index) and variable_range(tables, data, index). I pass the tables on to limit_variables_on_screen and to the new table-taking save_variables overload. That overload replaces only the lines of the given tables' keys, so the other program's lines in the parameter file stay. I leave enter_new_parameters on its current ranges for now; parameter entry under korv's tables still needs a look.

To share rather than copy, I move show_entry_title, show_instruction and a forget step out of the anonymous namespace into a new editing/new_entry.h. I also move the shared "Creating a new file" heading there as a named constant. The headings become string_view, which matches korv turning its questions into constexpr string_view. The per-value step becomes enter_value(io, row, default_value). It reads on the white bar, substitutes the default when the entry is 0, writes the value in white at kEntryColumn and returns it. The caller stores the result. I could have passed the default as a plain double, as the old code's structure suggests. I take a std::function instead, because a default must be computed only after 0 is typed. That is the point stated at the top of the file: each default sees the values entered before it. Computing it up front would read stale values. The parameter path uses enter_value too, so both loops share one reading routine.

The comment about BdyD0 needing Omega to hold no earlier value matters here. I keep the clearing of parameters 1 up to but excluding kParameterCount to kMarker as its own function, forget_parameters. Korv's entry path can then call it too rather than repeating the loop. A nonzero entry must still be kept as typed. Only 0 triggers the default, and the displayed number must match what is stored, including after the working limits rewrite variables on screen.

Several other pieces change with this. The header needs <functional> and <string_view>. The header that declares write_entry_line gains the table-taking limit_variables_on_screen. data_files gains the table-taking saves, and the old korvel overloads forward with korvel_tables(). korv_screens drops its private frame, entry-bar width and page code in favour of these shared pieces. I should also check that korvel's EditContext sets tables, probably to korvel_tables(), since enter_new_variables now dereferences it.

Tests should pin down several things. Entering 0 for a variable yields the default that the given tables compute from values already entered. The number of variable rows follows tables.variable_count, not a fixed constant. The limits applied and redrawn are those of the passed tables. Saving with korv's tables replaces korv's variable lines and leaves korvel's lines byte for byte. A korvel run should behave exactly as before.